A proof written "GZT BS-P/BS-T" or "GZT LF1/LF2" is currently taken as naming two situations and left unknown. Only "ständig/vorübergehend" is read as the fundamental combination at either setting. Engineers write the pair in abbreviations too, or give each word its own abbreviation ("ständig (BS-P) und vorübergehend (BS-T)"). These should also name both settings. A mixed pair such as "ständig/BS-T" should stay unknown.

Today each entry in the ultimate-state word list carries a flag, bPair. It is true only for "ständig" and "vorübergehend". So those two words together name both settings, and "BS-P/BS-T" falls into the two-situations error. A single flag cannot say that BS-P pairs with BS-T but not with "vorübergehend". I am replacing it with a pairing kind: words, BS or LF. Two words of the same kind name the pair, and one of each, like "ständig/BS-T", does not. "zeitlich befristet" belongs with the words, since "ständig/zeitlich befristet" should pair. An abbreviation in brackets that agrees with its word ("ständig (BS-P)") has to be tolerated beside the pair. It must not count as a third name.

The header comment for Situation needs the new spellings and the mixed-pair exception. The lone-"und" message probably generalises to other joiners such as "/", so that constant changes. The tests should cover "BS-P/BS-T", "LF 1 / LF 2", the bracketed forms, "ständig (BS-P)/vorübergehend", and "BS-P/BS-T (BS-T)", which should resolve to BS-T. The old expectation that "BS-P/BS-T" is unknown has to go. The calculation test probably also needs a look for proofs that name a setting other than the one the position is set to.